The frame-type check in the picture loader walks JPEG markers with its own hand-written loop. Any other code that reads JPEG segments has to repeat the same bounds and length rules. I want this check to use one shared way of reading JPEG segments, so every reader handles damaged or odd files the same way and a bounds fix only has to be made once.

Today JpegFrameType starts at offset 2 and steps marker by marker. It returns 0 when a byte is not 0xFF and skips 0xFF fill bytes. It stops with 0 at 0xDA or 0xD9, or when a segment length is below 2. Otherwise it returns the first marker in 0xC0..0xCF other than 0xC4, 0xC8 and 0xCC. That loop mixes two jobs: walking the segments, and deciding which markers are frame headers. I will move both into a shared segment header. JpegFrameType then only keeps the frame-header marker from a walker callback, and returns 0 when no frame header turns up.

The shared walker has to keep the old rules exactly. That means fill bytes, stopping at start-of-scan and end-of-image, rejecting lengths below 2, and the 4-byte bound before reading a length. My callback always returns true, so if the walker went past a first frame header, a later one would win, unlike before. I need to check that the walker stops early enough. Tests should pin down the type for baseline and progressive files, 0 for data that is truncated or has a broken length, and that 0xC4/0xC8/0xCC never count as frame types.